In the summary window, translated column headings, such as the German "Aufgabenbeschreibung", are longer than the English ones and come out cut off. This is worst while a table is empty. Every column in both the summary and tasks tables should be at least as wide as its full heading, so the headings stay readable in any language.

Today makeTable sets single selection, hides the vertical header and stretches the last section, but it never sizes the columns. Each column keeps the header's default section size, and a long translated heading gets clipped. Once rows are filled, the width probably depends on whatever the code calls later. But when showTasksOf gets an index out of range, it clears the contents, sets the row count to 0 and returns early, so nothing is ever resized. I'll call resizeColumnsToContents in makeTable once the headers are set, since headings count toward the contents. I'll also call it on the early-return path in showTasksOf, so the emptied tasks table goes back to heading width.

A fixed minimum section size is the other option, but it can't suit every language, while sizing to the contents follows whatever text the header has. The stretched last section still fills any space left over. A test should build the window in German and show it. For every column of summaryTable and tasksTable, it should check that the section size is at least the heading's horizontalAdvance plus twice PM_HeaderMargin.